Today a batch make always renders the whole project in a single process, which is slow for long projects. We want to be able to render a make in pieces on a Slurm cluster and then join the pieces. That means a batch make has to be able to produce only the frames that start inside a given time range, at exactly the frame times and audio samples the whole make would use there. A killed task must never leave a file that looks like a finished piece. We also need a way to plan how a make divides into pieces.

Right now RunMake loops i from 0 to report.frames. For each frame it computes its span with MakeFrameSpan(start, duration, report.frames, i) and reports progress as frameDone(i, report.frames, t0). MakeBatchWith always writes straight to the output path. Nothing lets a caller ask for only part of the make, so a cluster job can only run the whole make on one node. The new --make form, with extra arguments, plus --join and --cluster, all need a partial make whose frames line up exactly with the whole make's frames.

The key choice is to keep the whole make's frame grid and select a subset of it. The other option is to treat a chunk as its own make with a shifted start and a shorter duration. That would recompute the spans as durationMs * index / frames over a different frame count, and the frame times would drift at the seams. So MakeJob gets an optional FrameRange. RunMake clamps that range into report.made, and the loop still calls MakeFrameSpan with the whole make's total. Progress now counts the chunk's own frames, i - first out of count, so a chunk's progress bar runs 0 to 100 instead of starting partway. The audio writer is also changing so that it places blocks by absolute sample positions (SampleAt(timeMs) - SampleAt(originMs)). That way a chunk's audio matches the whole make's samples where they overlap.

To map times to frames, I add MakeFramesWithin. It uses a binary search, FirstFrameFrom, for the first index whose start is at or after a given time, and treats index frames as the make's end. A chunk is then the frames whose start falls in [fromMs, toMs). An empty range comes back when toMs <= fromMs or when there are no frames. The end is floored at first, so the count is never negative. In MakeBatchWith, an empty selection fails with a message that gives both the make range and the requested range in ms. SplitMake does the reverse for planning. It tries n from clamp(wanted, 1, frames) down to 1 and divides the frames evenly, giving the extra frames to the first chunks. It accepts the first n where every chunk spans at least 1000 ms, and otherwise ends at a single chunk. Each chunk's fromMs and toMs are the frame-start times, so feeding them back into MakeFramesWithin gives exactly the chunk's frames. PlanChunks loads the project quietly and applies this. It reports kNothingToMake when the project has neither video nor audio, and kMakeFailed when there are no chunks.

For a killed task, a chunk is written under PartialName. That is a hidden name next to the output, with the pid in it and the original extension kept last, because the plugin picks the format from the extension. Only after kMade is the file renamed into place. On any other result, or if the rename fails, the partial file is removed, and a failed rename reports "cannot write" followed by the output path. Whole makes without a range still write the output directly, so their behaviour does not change. This needs unistd.h for getpid, which limits this file to POSIX platforms. I should check that this is acceptable wherever the project builds.

The header needs FrameRange, MakeChunk, the new optional field, a `made` member on MakeReport, and the new MakeBatchWith parameters. The verb code and the chunk joiner live elsewhere and still need checking against these.

Tests should cover several things. MakeFramesWithin edges: a range boundary exactly on a frame start, a boundary between starts, a range past the make's end, and an inverted range. SplitMake: chunks are contiguous and cover [0, frames), the first chunks get the extra frame, the count drops when chunks would be under a second, and each chunk's fromMs/toMs reselect its own frames. A chunked make of a small project should produce the same frame times and audio as the whole make, report `made` correctly, and report count-relative progress. A failed chunk make should leave neither the partial file nor the output behind.